The web-search page of the search tab gives no sign that its embedded browser is busy loading a page. The user cannot tell whether a search or the start page is still loading. The page should show a thin, unobtrusive busy indicator while it loads, and nothing otherwise.

Today BuildWebPage stacks the toolbar tbrSuch, which carries cmdConnectbinsearch, and then the browser host txtSuchmaschineChromeAusgabe, which takes the stretch. Nothing sits between them to signal loading. I want a QProgressBar, prgSuchmaschineProgress, placed between the toolbar and the browser. Its range is 0 to 0, which makes it an indeterminate busy bar, so I need no real percentage from the browser. Its height is capped at 4, its text is hidden, and it starts hidden. It is named through Named like the other controls, so it can be found by name.

The bar does not get the stretch factor, so the browser keeps all the spare space. The header gains the member and the browser wiring (AttachBrowser, Browser, WebHost). Showing and hiding the bar on load start and finish probably belongs in that wiring code in the web-specific source, and I still need to check where the browser's load events arrive. A test should check three things: the bar exists under its name, it is hidden after the page is built, and it becomes visible only while a load is in progress.